The app still blocks on single device requests by spinning a nested local event loop, both through `DeviceClient::waitFor` and the blocking `RequestDeviceStatus`. Callers should instead receive replies through callbacks on the normal event loop, so no nested loop runs inside the GUI while a request is pending.

Today `DeviceClient::waitFor` takes a starter, runs it with a callback that stores the `Reply`, sets an `ended` flag and quits a local `QEventLoop`, and runs `loop.exec()` only if the reply has not already arrived. Its header comment justifies it as keeping the window painting. But a nested loop also lets user input and other events run while the caller's stack is suspended. The `deleteLater` in `finished` and any teardown of the client can then happen under a waiting caller. That is probably the root of the trouble, and it is why I'd rather remove the helper than patch it.

So I delete `waitFor` and its declaration, and drop the `QEventLoop` include here. The status check's blocking `RequestDeviceStatus` becomes the callback-based request that takes the caller's `DeviceClient`. The unused `body` field goes from `Answer`. The download benchmark is a console tool, so it can keep its own local loop inline. I still need to check whether `getToFile` can ever invoke its callback synchronously, because that loop no longer guards with an `ended` flag. I also need to confirm that no other callers of `waitFor` or the old status signature remain. A test should pin down that `done` fires exactly once for success, failure and cancellation.